When this indicator runs over several series at once, lane groups with long segments are slower than running each series through the single-series kernel one after another. With 16 series of 200,000 bars, the multi-lane path is measurably slower than looping over whole-input runs. For long segments, every window pair already falls back to per-lane processing. The multi-lane kernel should be at least as fast as the one-lane loop in that case, while the output stays exactly the same. Short segments and mixed cases should keep their current behaviour.

Today `kernel` always goes straight into the multi-lane body. That body computes skip arrays for the short, medium and long pairs and then handles each window pair for all lanes before moving to the next pair. When the segment is long, the long pair takes the block method (`extremes::pair_uses_blocks`). No window length then takes the lanes' form at that step count (`extremes::lanes_slide(1, io.steps)` is false). So every pair runs lane by lane anyway, but in pair-major order. By the time the midpoints for the first lanes are computed, the other lanes' passes have pushed those lanes' outputs out of cache. That is where the loss against the one-lane loop comes from.

My fix is to reorder the work rather than change the algorithm. When `Io::kLanes > 1` and that long-segment condition holds, I build a `drivers::LaneIo<Desc, 1, false>` for each lane. It copies `steps`, the lane's lookback, inputs, outputs, state pointer and params. I then run the one-lane kernel on it, so each lane finishes all three pairs and their midpoints while its data is still hot. Otherwise I fall through to the existing body, which I move into a private `run`. I considered reordering loops inside `run` instead, but that would entangle the per-pair skip logic. Reusing the one-lane path keeps the results identical by construction. I call it through an out-of-line `one_lane` (`OVIRA_NOINLINE`) that goes through `drivers::invoke_kernel<Desc>`, so each lane-width instantiation doesn't inline its own copy. The one-lane instantiation never recurses into this branch because of the `kLanes > 1` guard. `kNone` and the private section move up so `run` and the helpers share them.

For the condition I construct a default `extremes::LaneSkips<Io>` for the long pair. I still need to check that its default means "no lanes skipped", matching how `run` decides. The caller order of lanes and each lane's state pointer must be preserved so warm-up state continues correctly across segments.

Tests should check that multi-lane output equals per-series one-lane output, bit for bit. They should cover segments on both sides of the block and `lanes_slide` thresholds, varied per-lane params and lookbacks, and lane counts above one. A benchmark should confirm the 16×200,000 case now matches or beats the loop.